In DelayTarget, two names mislead readers. HandleSend reads like a send completion handler, but all it does is count a failed send. The member reply_timer_ is not a timer of its own. It is this target's entry in the shared probe schedule, and it holds either the reply wait or the pause. I want names that say what these members actually are, with no change in behaviour.

At present, StartSend passes the error code returned by platform::SendDatagram to HandleSend. HandleSend does nothing but increment send_errors_ when that code is set. The word "Handle" suggests an asynchronous completion handler, which this is not, because the socket never blocks. I'll rename it CountSendResult in both the declaration and the definition. The entry in ProbeSchedule is named reply_timer_, but StartSend sets it to Kind::kWait and HandleReply sets it to Kind::kPause. It is also one entry in a schedule that all targets share, since the point of that schedule is to avoid one timer per target. So "timer" is the wrong word. schedule_entry_ describes it better, and the header comment should say it carries the reply wait or the pause in schedule_.

This is a rename only, so the calls and their arguments stay the same. Other places that may use the old names, such as HandleTimeout, the destructor, or tests, probably also reference reply_timer_ or HandleSend and still need checking so the build holds together. No new test is needed. The existing reply and timeout tests should pass as they do now. I'll realign the member comments to the longer name while I'm in the header.